A line of launch text that starts with a dash, such as "--help" or "--kiosk.html", reaches the program it starts as an option when it should be a file name. Such arguments should arrive as absolute paths under the current directory. Then a browser or viewer can never read them as options.

LaunchArgument already passes blanks through and removes enclosing double quotes, so "\"C:\\My Files\\a.txt\"" becomes the bare path. A result that begins with a dash is still handed to the launched program unchanged, and many programs treat it as an option. The fix is to put QDir::currentPath() and a slash in front of any argument whose first character, after unquoting, is a dash. I check only the first character, so "a-b" stays as it is. I prefix the current directory instead of inserting "--" because the argument goes into a desktop entry's Exec line, and there the target program's option parsing is unknown. An absolute path is a file name to every program.

In the unit test I want "--help" to become the current directory plus "/--help". I also want "\"-x file.txt\"" to lose its quotes first and then get the prefix, which shows that unquoting comes before the dash check. The end-to-end LaunchText test probably needs the recording browser to write its record whole, so the reader never sees partial lines.